On a small screen the main Tarvel window is bigger than the free desktop area, so some controls end up off-screen and can never be reached. When the window does not fit, it should still open at its usual size and be scrollable inside a screen-sized frame. When it fits, it should open exactly as it does today.

Today main builds TForm1 on the stack, restores its saved geometry and calls show(). Nothing compares its size with the screen, so on a small display part of the form is simply cut off. I want a helper next to setUpApplication that takes the window and the available size. It shows the window unchanged when its frame size (grown to at least its minimum size) fits. Otherwise it puts the window inside a QScrollArea that copies the title and icon, adds room for the scroll bars and frame border, and is clamped to the available size. That way only the direction that does not fit scrolls. I keep the form at its natural layout rather than shrinking it, because its layout has fixed geometries.

Because the scroll area takes ownership of the widget it holds, TForm1 can no longer live on the stack. main has to allocate it with new and hold whichever top-level widget is returned in a unique_ptr. That pointer owns the form directly, or the frame that owns it. Saving geometry still reads from Form1, which is probably fine, though with the frame the saved value describes the inner widget and is worth a look. main passes the primary screen's available geometry. A test should pin down both cases. With 500×400 available, the result is a QScrollArea no bigger than 500×400 that holds the form at 574×597 and is titled "Tarvel". With 1024×768, the form itself comes back.